Mapping a point through a Matrix, and inverting one, is written out by hand at each caller. The movie widget uses a free invert() with an out-parameter, then spells out a·x + c·y + tx to put the pointer into stage twips, and the new painting code needs inverse matrices too. The Matrix value type should offer this itself, and inversion should fail cleanly on degenerate or non-finite transforms.

Today Matrix in this header has width/height on Rect, a compose-style product and equality, but nothing to apply it to a point or undo it. The widget's pointer handling calls swf::invert(show_all(...), to_stage), checks a bool, and then expands the affine map by hand into sx and sy. Gradient painting wants the inverse of a fill matrix to hand to cairo, so the same arithmetic would be copied again. I'll put a small Point struct beside Rect, add apply(x, y) and apply(Point), determinant(), and an inverse() that returns std::optional<Matrix> rather than filling an out-parameter, so callers test and dereference in one place. That needs <cmath> and <optional>.

The edge cases sit in inverse(). A non-finite determinant, or one whose magnitude is under 1e-12, gives nullopt, since that transform squeezes the plane to a line or point. Even with a usable determinant, huge inputs can still produce infinities in the translation, so every component gets a finite check. The widget moves to the optional form, and whether the old free invert() still has callers needs a look. Tests should pin down that m.inverse() composed with m gives identity, that apply honours translation, that a zero-scale or NaN matrix yields nullopt, and a round trip through show_all.